The result codes and the rtList option flags in the iph namespace are spelled in upper-case, macro style (IPH_OK, IPH_SYSCALL_FAILED, RTL_SKIP_LOOPBACK and so on). Code around them, such as kReadFlags in vpncore, uses k-prefixed camel case for constants. At call sites these enumerators read like preprocessor macros. The aim is for them to follow the same k-prefixed constant style, so routing and address code reads consistently. Every numeric code, every flag value and every behaviour must stay exactly as it is today.

The route, ARP and address helpers in namespace iph return int codes from the unscoped enum Result: IPH_OK (0), IPH_NOT_AVAILABLE (1), IPH_NO_SOCKET (2), IPH_SYSCALL_FAILED (3), IPH_NO_INTERFACE (6), IPH_NO_MEMORY (7) and IPH_ZERO_ADDRESS (8). rtList also takes an unsigned bit set built from RtListFlags, where RTL_SKIP_BROADCAST is 1 and RTL_SKIP_LOOPBACK is 2. They work, but the spelling is out of line with constants such as kReadFlags and kHostMask in vpncore. Because they are already inside a namespace, the IPH_ and RTL_ prefixes add nothing, and the all-caps form looks like a macro.

Nothing here is a behaviour bug. The only need is the naming. I will rename the enumerators in the header to kOk, kNotAvailable, kNoSocket, kSyscallFailed, kNoInterface, kNoMemory and kZeroAddress, and the flags to kSkipBroadcast and kSkipLoopback. Each one keeps its explicit value and its comment. The numbers matter because callers treat the results as plain ints, and the gap at 4 and 5 has to stay. Changing a value would quietly shift any code or log that compares raw numbers.

One alternative is to turn both enums into enum class. I am rejecting it here. rtList, rtAdd, rtDelete and arpDelete return int, and the route code tests bits with expressions like flags & kSkipBroadcast on an unsigned. A scoped enum would need casts or operator overloads at every one of those sites, which goes well past a rename. A second alternative is to keep the old names as deprecated aliases. That leaves two spellings alive. The callers seem to be inside the project, so a clean switch is simpler, though I should still search for any caller outside these files. The MATCH_INSIDE and MATCH_CONTAINS match flags used by networkIsLocal in vpncore get the same treatment, as kMatchInside and kMatchContains, wherever they are declared.

In this routing file the edits are mechanical:
- rtList returns kNoSocket, kNoMemory or kSyscallFailed on failure.
- It tests kSkipLoopback before calling loopbackIfIndex and comparing its result to kOk, and kSkipBroadcast before skipping x.x.x.255 and 224.x destinations.
- rtAdd returns kNoInterface when the gateway belongs to another interface or if_indextoname fails.
- rtDelete still maps ESRCH to kOk.
- arpDelete returns kSyscallFailed with ENOENT through ipv4::failWith when nothing was deleted.

The same substitution has to reach the address file (ipList, ipAdd, ipDelete, ipSetPrimary, addressRequest, firstAddress) and vpncore's readRoutes and networkIsLocal. vpncore qualifies names as iph::kOk, so a short name like kOk should not clash there. I still need to check for any file that pulls iph names in unqualified, where kOk could collide with a local k-constant.

Edge cases are few because control flow does not change. The ipDelete branch that calls firstAddress when address is 0 can go on one line, but it must keep returning failWith(EADDRNOTAVAIL, kSyscallFailed). Every failWith call must keep its errno argument exactly. It is easy to mistype kNoMemory for kSyscallFailed in a search-and-replace, so I will review each site rather than trust a bulk substitution.

For tests, the main check is that everything compiles with no old spelling left. A grep for IPH_, RTL_SKIP and MATCH_ should come back empty. A static_assert or a small test should pin the numbers: kOk is 0, kNoSocket 2, kSyscallFailed 3, kNoInterface 6, kNoMemory 7, kZeroAddress 8, kSkipBroadcast 1 and kSkipLoopback 2. Any existing route-listing tests should pass unchanged, with the broadcast and loopback filters still giving the same entries.